The test suite checks the same behaviour several times across layers: the per-match replace, the highlight plan, the window commands and the command-line tool. This makes the suite slower to read and harder to change. I want each behaviour pinned in one fitting place, with near-duplicate cases dropped or merged. The coverage that matters must stay intact.

In the command-line tests, the Extract case asserts that `\Ba` on "ba" gives "a". That isolation rule is already explained and asserted in the engine's EachMatchIsJudgedInIsolation test, so I drop it from the tool tests. The other Extract assertions stay: digits joined and per line, and `$2` group expansion. They now carry that coverage for the tool, since the matching engine-level cases are going away. EmptyInput calls `run({"upper"})` twice just to read two fields. I keep one Result and check both exitCode and out on it, which also avoids running the process twice.

In UsageErrors, I drop the `--lines` with replace case and the `-i` with upper case. The remaining checks still cover a missing REPLACEMENT, too many arguments, `--json` misuse and a bare `-f`. I still need to confirm that the two dropped combinations are rejected somewhere else, probably in the argument-parsing tests, so that losing them costs nothing. The same trimming applies in the engine, highlight-plan and window-command tests, where I drop the duplicated cases and merge some small window-command cases into fewer tests. After that, the suite should pass with no assertion that only restates another.